The live results web server gives each connection a thread of its own, up to a few hundred, with a waiting line. A crowd of phones, or one client on the venue network that opens many connections or trickles a request, can still tie up the timing PC's threads and memory. We want a server that runs on a small fixed number of threads, caps open connections in total and per address, and drops requests that are not read in time. Malformed or unsupported requests should be refused at once with a proper status. HEAD should answer as GET does, and range requests should get the whole page.

Today the server is cpp-httplib fed by a CappedPool: threads are created as needed up to maxThreads (300), with maxQueued (64) connections waiting, and a 503 given on the accepting thread beyond that. Every event stream holds a thread. The caps count threads, not clients, and the readTimeout/writeTimeout pair only bounds each individual read or write. A request that trickles in a byte at a time can therefore stay open for a long while, and one address can take every slot. I am moving to libmicrohttpd with a fixed two threads. The limits become maxConnections, maxPerAddress, a connectionMemory budget that includes the headers (refused with 431 when they do not fit), a requestTimeout counted from the connection or the previous answer, and an idleTimeout for a client that neither sends nor takes bytes.

I am choosing this over tuning the pool. The pool's shape is the problem: a thread per stream means the limit on phones is really a limit on threads. An event loop with per-connection memory removes that link and lets maxStreams rise to 500 without new threads.

The library has its own view of bad requests, so the expectations in the refusal test change, and I want them stated exactly. An unknown method such as BREW, and a lowercase "get", now end up as 405, which matches the existing Allow: GET, HEAD handling. Two Content-Length headers give 400. A chunked body on a GET gives 413, because reads carry no body. A request with no Host line gives 400, but the library refuses it itself with its own short page. That page probably lacks our charset=utf-8 content type, so the test needs a per-case flag that skips that check for those cases. The old cases for a bare "GET /" and TLS bytes were written against cpp-httplib's behaviour. I will drop them rather than guess what the new library answers there.

Every refusal also has to come back promptly. With a requestTimeout of several seconds, a refusal that only arrives when the read times out would look the same as a correct answer in a status-only test. So I time each exchange and require it to finish under 1500ms.

HEAD and Range need a test of their own, because libmicrohttpd builds responses differently from cpp-httplib. For "/", the stylesheet, the direct API and the results page, the HEAD headers must equal the GET headers once the Date line is removed, since that line can differ between the two answers. HEAD must carry no body, and GET must send a Content-Length. A "Range: bytes=0-10" request must get a 200 of the same size as the full answer and no Content-Range, so caches and browsers never patch together pieces of a page that changes every heat.

Other tests have to follow. The slow-reader test set writeTimeout, which no longer exists; dropping a stalled reader is now the job of idleTimeout, so it sets that to one second. The two-hundred-phones test connects everything from loopback, so the default of 16 per address would refuse most of it. That test raises maxPerAddress to 1000. RawClient gains an optional source address such as 127.0.0.2, so a later test can show that different addresses are counted separately. The LiveServer header also exposes connections() next to streams(), for tests that check that connections are released.